The installer app starts a window and a location controller, but nothing runs the preflight checks or the download. Closing the window mid-work simply closes it. The app should drive preflight and download, ask before closing while work is in progress, and cancel busy work cleanly before exiting.

Right now InstallerApp holds the entry config, the LocationController model, the assets directory and a weak reference to the LocationFrame that the toolkit owns. StartServicesAndWindow finishes start-up after the model exists. No download or preflight service is owned anywhere, so the steps never run. There is also no close policy, so a close can tear down the window while a background task is still working. I'll have the app own a DownloadService and a PreflightService through unique_ptr. A ConnectServices step on the GUI thread wires them to the controller and to each other. I also add an OnCloseRequest handler for wxCloseEvent. I'm keeping ownership in the app rather than the frame, because the frame can be destroyed by the toolkit while a service is still finishing.

For closing, a working state first asks the user. If a service is busy, I veto the close, set closing_, cancel the service, and close again once it reports idle. phase_ records which service owns the current step: 0 preflight, 1 download, 2 install. That way the close handler knows which one to cancel. The source needs the two service headers. Tests should check three things: a close during download is refused and then finishes after cancellation, a declined prompt leaves everything running, and an idle close goes through at once.